When the "cbSisCobranca" parameter is set to S, the "Entrada de Títulos" menu action only shows a message saying the collection-mode entry isn't available in this version. Users in collection mode need it to open the simple entry form instead, so they can actually register titles.

In T_frmPrincipal::ActionTitulosExecute the EntradaTitulos::Cobranca case only calls Informacao with a "not available in this version" notice. That is the branch taken when cbSisCobranca is S. The other branches open proposal forms, AbrePropostaTitulos among them. I'll make the Cobranca branch open the simple entry form through AbreEntradaSimples, and include entry/entrada_simples.h in principal. That matches how the other cases open their MDI windows, and it is better than keeping or rewording the message. I still need to check how the EntradaTitulos mode gets resolved, so that cbSisCobranca actually takes precedence over TIP_ENT_TITULOS.

In the test that triggers EntradadeTitulos1 under each parameter setting, I'll add one more step. It sets cbSisCobranca to S and triggers the action again. The sorted list of subwindow class names should then include TfEntradaSimples next to TfPropostaSimples and TfPropostaTitulos. VERIFY_DIALOGS still runs afterward, so it checks the dialog state at the end of the test.